The origin tests keep their own private list of the call kinds a check may use (the browser's NPN_ calls, the C runtime's heap, text conversion and the policy's registry reads), plus a helper that reports any other work a call reached, such as "CreateProcessW x1". Other run tests need the same answer to "did this refused call reach real work?", and keeping separate copies of that list invites drift. I want one shared definition that every test uses. Its report should read cleanly, with entries separated by single spaces and no trailing space.

Today the origin test file defines `CheckMayUse` and `WorkReached` in its anonymous area. `CheckMayUse` accepts a fixed set of kinds (malloc, calloc, realloc, _strdup, free, MultiByteToWideChar, WideCharToMultiByte, RegOpenKeyExW, RegQueryValueExW, RegCloseKey) and anything prefixed "NPN_". `WorkReached` walks `nphost::FailableKinds()` and, for every kind outside that set with a nonzero `nphost::CallCount`, appends "kind xN " with a trailing space after every entry. The fixture's invoke helper and two tests (the argument-independence test and the gone-instance test) use it to assert that a refused page reaches nothing beyond the check itself.

The problem is where this lives, not what it does. The definition of "work a refusal must never reach" is a property of the run support, not of one test file. Other run tests probably want the same assertion, and a private copy would let the lists diverge silently. So I move both pieces into the `nphost` namespace beside `IsMachineIdText`, rename the predicate to `IsOriginCheckKind` so its meaning is clear out of context, and include "host/runs/RunSupport.h" in the test. The test calls then become `nphost::WorkReached()`. Copying the helpers into each test, or passing the allowed list in as a parameter, would keep the duplication the shared version is meant to remove.

While moving it I fix the formatting. Entries get a separating space only when something is already in the string, so there is no trailing space, and I read `CallCount(kind)` once into a local instead of twice. The callers here compare against "" or store the string to report it, so the format change does not alter any assertion in this file. Any other caller that matches exact text would still need a look. The allowed set and the "NPN_" prefix rule stay exactly as they are. Only the container moves.

The existing tests keep pinning the behaviour. A refused GetMachineID or ExecuteProcess, whatever its arguments, must report an empty string. An object whose instance is gone must also report nothing. A test on the shared helper itself should check that two reached kinds come out joined by one space with no trailing space, and that allowed kinds, including any NPN_ call, never appear.